Building the per-day list for a trip moves the shared rate-table cursor once for every day just to read that day's rate. Day building should read rates without that churn, still pick up a rate table another program has put in place meanwhile, and leave the cursor on the same record the per-day lookups ended on.

Right now `tage_neu` calls `get_Spesensatz` for each day that has a stop, which positions `dm.T_Spesen1`. It then reads the rate back from that cursor with `read_Spesensatz`. The rate value is coupled to the cursor, so every day repositions a dataset that other code in the window probably watches. I want each day's rate to come from a lookup that returns the value directly, `Spesensatz_am(dm, Land, day)`. That is a plain value lookup per day and needs no cursor position. It probably works on a copy of the table. The cost is that the copy must notice when another program replaces the table, so that a read-only window carries on with the new rates at its next lookup.

Callers may rely on where the cursor ends up. So after the loop I walk the days backwards and, for the last one with a stop, call `get_Spesensatz` once. That leaves the cursor where the old loop left it. If no day has a stop, the cursor is untouched, as before. A test should replace the table from the command line while the window is open. It should then check that a lookup for the new country works, both through the cursor and through `Spesensatz_am`. A country that is no longer there should come back as not found. With the filter off, the table should hold only the new record.